The group setters (setNodeSet, setElementSet, setValueSetCollection, addChild) now take ownership through std::unique_ptr instead of raw pointers. This test, which builds a small tree of groups and components with raw `new` to check that the octree build reaches every group's own sets, no longer compiles. It needs to build again, with ownership handed over explicitly and with no change to what the test checks.

The test allocates two CNodeSets, two CBasicElementSets, a nested CBranchGroup and a CComponentEntity with plain `new`. It hands them to `root`, `nested` and `component` through setters and addChild, which used to accept raw pointers and took ownership implicitly. Those signatures now want unique_ptr, and the raw pointers do not convert on their own. The test also keeps using `nested` after handing it to `root`, because `component` has to be attached under it. For that reason, rewriting everything as make_unique plus std::move, as some other call sites do, is awkward here. It would mean holding a separate raw `.get()` alias for every object that is touched after its transfer.

I'll wrap each transfer in the small `own()` helper from support/Own.h, which probably just builds a unique_ptr from the raw pointer. That keeps the raw locals valid as non-owning handles, and their owners keep them alive. Each object has to be wrapped exactly once so that nothing is double-owned. The octree visitor and the assertions stay as they are. The test should still show that the build visits the root's sets, the nested group's rods and the component's own nodes.